The nights window's save buttons write the chosen night as a PDF report, an EDF file, a per-second CSV, or an OSCAR folder. Nothing tests this path today. The writing lives inside the button handler and runs on the window's thread pool, so the only way to check it is to drive the window by clicking. I want the saving to be testable on its own, given a night and a target. I also want a test that every format produces a real file from a loaded night, and that a failed write reports its reason instead of passing as success.

Today `cmdSave_Click` hands `QtConcurrent::run` a lambda that holds all of the format logic. It takes the first civil date from `night.date`. For EDF and OSCAR it refuses when `report::GridProblem` complains. Then it calls `WritePdfFile`, `WriteEdfFile`, `WriteCsvFile`, or `WriteOscarFolder`, and joins any OSCAR per-file failures with "; ". The formats are an unscoped `SaveFormat` enum local to the source file. The lambda reads `shown->night` and, for EDF, `shown->figures`, so the logic is tied to the window's shown-night state and cannot be reached from a test.

I'll move that body into a free function declared in the header. It takes a scoped `NightFile` format, a target path, a `report::Night`, a date string and a source name, and returns the failure text or an empty string. The lambda keeps its `YieldToTheDisplay()` call and delegates to the new function. The old `kPdf`, `kEdf`, `kOscar` and `kCsv` become ints taken from the enum, so the existing button wiring that passes `int format` still lines up. The function only receives the night, not the window's cached figures. So EDF, like PDF already does, computes figures with `report::Analyse(night)`. That costs a second analysis, but it keeps the signature free of window state. A switch over the scoped enum with OSCAR falling through to the folder writer makes the missing-case handling visible.

The test builds a real night: it writes a CSV with a wave via `RowsWithWave(22 * 3600, 600)`, lists the folder, and loads it with `report::LoadFolderNight`. It then saves all four formats into a temporary directory and expects empty results. It checks that the PDF starts with "%PDF", that the EDF is larger than 600 × 100 bytes so the wave is included, that the CSV has 601 newlines, and that the OSCAR folder holds files. Finally it saves a PDF into a nonexistent subfolder, which must return a non-empty reason.